On desktops with no global shortcuts for applications, such as Wayland without the portal, the hot key section of settings still shows a hot key badge, a disabled Record button and any hot key stored from an earlier session. The only help is one sentence with the command buried at its end. Users should instead see the command to bind, be able to copy it in one click, and be told where GNOME and KDE Plasma take custom shortcuts. Nothing suggesting a recordable hot key should appear.

Today the recorder view always builds the badge, Record and Clear row and the failure line. It only appends the availability's hotkeyNote as a selectable grey label. Where the route is HotkeyRoute::desktopBinding, that leaves controls that can never work. A stale stored hotkey such as Alt+Super+K and possibly "Not working" can show, which contradicts the note. Disabling Record is not enough. I branch on hotkeyRoute in the constructor. For desktopBinding I build a separate section: the lead note, a read-only QLineEdit in a fixed-pitch font holding TriggerAvailability::toggleCommand, a copy button that writes to the clipboard and then reads "Copied", and the bindingPlaces text. The badge, record, clear and failure widgets are still created because refresh() touches them, so I reparent and hide them instead of deleting them. command_ and copy_ start as nullptr, and that lets callers tell the two modes apart. The note text moves out of the command, and bindingPlaces is added to the availability.

The test should pin these down on Wayland without the portal and with a stored hotkey. The command field reads "hintboard toggle". The copy button fills the clipboard and changes its label. The Record button is not visible. None of the hot key text, "Not working" or "already in use" appears. On X11 there is no command field and Record is enabled.